The selection tests have grown heavy with checks that repeat one another or that lean on pixel geometry, so a small change to layout or selection code breaks several tests at once. I want these suites slimmed so that each behaviour is pinned by one clear check. The copy-and-insert test should keep proving that a whole object copies alone and lands where it is inserted. The geometry-dependent region checks should go. Includes that the tests no longer need should go too.

In this file, `WholeObjectsAreCopiedAlone` takes a copy record of a selected fraction. It asserts that the single object is non-null, that it differs from the original, and that `FragmentText` reads "[Frac]". It then inserts the copy at `At(2, 1)` and expects the row to read "[Frac]hello". That last expectation already shows that a real fraction was copied and placed, so the null assert and the fragment-text check say the same thing again. One thing to watch: without the `ASSERT_NE(..., nullptr)`, the `EXPECT_NE` against `fraction` would also pass on a null object. I accept this because `CanInsertAt` and the final row text would still fail if the copy were empty.

The `SelectionRegionTest` fixture calls `RelayoutAll`, reads absolute paragraph bounds, and probes points just inside edges, such as `first.right - 2` and `middle.left + 1`. It also checks `GetRegion`, `PtInSelection`, `GetCaretRect` and `GetBounds`. Every expectation there depends on font metrics and layout offsets, not on selection logic. I am dropping the whole fixture instead of loosening its offsets, because any tolerance I choose would be arbitrary. I still need to look at whether these region and bounds queries are exercised anywhere else. If they are not, that gap should be recorded and not hidden.

Once both cuts are made, `foundation/InnerSelection.h` is probably unused here, as it is in the companion normalize tests. I need to confirm that the file still compiles without that include. `FragmentText` may be left with no callers in this file, so I should check and remove it if nothing uses it. What remains should pin one thing only: copying a whole object and inserting it reproduces "[Frac]" at the target position.